The program editor's actions (find, replace, find next/previous, go to line, next/previous problem, the problems list toggle, and zoom in/out/reset) are not yet covered by the command tests. Their status-bar prompts and keyboard shortcuts are never checked, so a dropped shortcut such as Ctrl+F or F3, or a missing Chinese prompt, would go unnoticed. The test should reach each editor command by name and confirm that it carries the expected prompt text and key sequences, including commands with two shortcuts and one with none.

The test file keeps a table, kCommands, that maps a string name to a member pointer on Commands, and Named(run, name) uses it to find the QAction. The data function for commandsCarryTheirPromptsAndKeys adds one QTest::newRow per command, carrying the name, the expected Chinese prompt and the expected key string. Today both lists stop at "about". The editor actions live on Commands too, but they cannot be looked up by name, so nothing checks their prompts or shortcuts.

I'll add the eleven editor entries to kCommands under a "Program editor" comment. For the rows, writing eleven more newRow chains by hand would be noisy, so I'll use a local array of command/prompt/keys structs and loop over it. Each field is a const char*, so I wrap each in QString to match the QFETCH types. This relies on the Commands class already having members named find, replace, zoomReset and the rest. If they are not there yet, those members and their prompts and shortcuts still need to be added there.

The cases worth pinning down are zoomIn, which has two shortcuts written as "Ctrl++, Ctrl+=", and problems, which has an empty key string. The test body probably joins the action's shortcuts with ", " in a native or portable text form, but I need to check that this matches, because "Ctrl++" is easy to break when shortcuts are turned into text. The shifted variants, Shift+F3 and Shift+F4, also confirm that the modifiers come out in the expected order.